Errors and debug logs are written straight to stderr with C stdio from several places: the usage-error printer, the debug log, and the bid-cancel failure message in instance delete. Each site has to remember to flush standard output first so that lines appear in the right order, and the end of the run flushes stderr by hand. This is easy to get wrong and cannot be tested. Standard error should go through the run's context, just as standard output does. Each error line should appear right away, after whatever was printed before it. A closed stderr must never end the run or stop standard output.

Today `print_parse_error` sends usage errors to stderr with `std::fwrite` and `std::fflush`. `DebugLog` receives a raw `std::FILE*`. The cancel loop in instance delete calls `flush_output` and then `fmt::print(stderr, ...)`. `end_run` also calls `std::fflush(stderr)` after `out.finish()`. So every caller is responsible for the ordering between the two streams, and none of it can be swapped out in a test. Commands only receive a `Context`, so the natural fix is to give that context an error output, next to `out`, that commands and the debug log write to.

I'll add an `ErrorOutput` that wraps an `OutputSink` and holds a reference to the `Output`. Each write first flushes the output, then writes the line and flushes the error sink, so a line appears at once and after what was printed before it. `Context` gains an `err` member. `run_routine` builds a `StdioSink(stderr, "standard error")`, and `StdioSink` takes a name so that a failed write reports which stream failed. `DebugLog` takes the `ErrorOutput&` rather than a stream. After that, `end_run` no longer needs to flush stderr, and the cancel loop can drop both the flush helper and its `<cstdio>` include. Help text still goes to `out`. I'm keeping the ordering inside `ErrorOutput` instead of adding flushes at each call site, because flushes scattered across call sites are exactly what went wrong before.

One edge case: if the stderr reader is gone, the sink's write returns false. That must not mark the `Output` closed or end the run, so `ErrorOutput` ignores that result. `DebugLog`'s sink captures `err` by reference, so the log must not outlive the context. It is probably fine, because `DebugLog` lives inside `parse_and_run` with the context. A test with a capturing sink should check three things: each error write comes after the matching count of stdout flushes, each write is flushed once, and when the error sink reports gone, later stdout writes still land and `out.closed()` stays false. The Context test needs updating for the new constructor argument.